The search form's date tests do not act the way a user does. The typing test puts the date field on its year section through an API call. A real user clicks somewhere inside the year, often in the middle of it, and then types, so that path goes untested. The tab-order test assumes one Tab press moves to the next widget. A date field uses Tab to step through its year, month and day before focus leaves it. The tests should cover both behaviours so regressions in either show up.

Right now the typing test gives DateTime_Begin focus, calls setCurrentSection(QDateTimeEdit::YearSection), types, and compares the date. That skips the case users actually hit: clicking with the cursor inside the year digits, then typing. If the typed text is inserted at the caret instead of replacing the section, the date comes out wrong, and the current test would still pass. So I want to find the picker's inner QLineEdit and click at the width of "20" plus a few pixels, halfway down. Then I check that cursorPosition() lands strictly between 0 and 4, so the click really is inside the year and not at one of its edges. Typing then goes to the picker as before, and the QCOMPARE against Expected stays.

The tab-order test sends one Tab per expected widget and records the nearest ancestor with an objectName. Once a date field uses Tab to walk year, month and day, a single press leaves focus inside that field, and everything after it in the Visited list shifts. I'll pull the "nearest named focus" lookup into a small lambda. For each step I'll keep pressing Tab until the name changes, with a limit of four presses. Four covers the three sections plus the press that leaves the field. The limit also means a widget that traps focus shows up as a wrong entry in the list instead of a hang.

The test should fail if a click mid-year plus typing gives any date other than Expected. It should also fail if focus ever lands on the wrong named widget in the Expected order. Whether Shift+Tab walks back through the sections probably deserves its own check.